The program can now write a PDF file of card sheets itself instead of going through the printer's PDF output, but the picture tests only print through the printer. Nothing yet checks that the program's own file holds the pictures in the compact forms promised: one-bit grey for black and white, colour tables packed at the fewest bits a pixel for few colours, and JPEG for many colours. Nothing checks that these pages look exactly like the full-colour ones either. The tests should cover the program's own file and still confirm that the printer's output matches.

Today the fixture's `print` builds a `QPrinter`, points it at a PDF with `vlm::setPdfOutput`, and pastes cards through a `vlm::PrinterSurface`. The picture test expects three image objects from that file: a one-bit `/DeviceGray` barcode, a few-colour card that is `/FlateDecode` and not DCT, and a many-colour card that is `/DCTDecode`. It then compares two cells pixel for pixel against a full-colour print and checks only a near colour at the centre of the many-colour card. None of this touches the program's own PDF writing. That path chooses between 1, 2, 4 and 8 bits a pixel for indexed pictures and packs rows itself, and those are the places where a mistake would show.

I'll make `print` take a flag, `onThePrinter`, which defaults to false. By default it writes through a `vlm::PdfFileSurface` for the page and path. With the flag set it keeps the old `PrinterSurface`. Both go behind a `std::unique_ptr<vlm::PrintSurface>` so the pasting loop and `endJob` stay the same. I still set up the `QPrinter` in both branches because the printer surface needs it, and it costs nothing in the other branch. Giving each branch its own file name, `cards.pdf` or `printer.pdf`, keeps one run from overwriting the other's output.

The existing few-colour card only exercises the 8-bit case, which the writer copies row by row. The packing that matters is at 4 and 2 bits. I'll add a twelve-colour card in stripes three pixels wide, so at 4 bits a stripe edge falls in the middle of a byte. I'll also add a three-colour card whose colour changes every pixel along a row. At 2 bits, a 1050-pixel row is 262.5 bytes, so each row ends part-way into a byte and the padding has to be right. The image dictionaries then need to say `/Indexed /DeviceRGB 199`, `11` and `2` with `/BitsPerComponent` 8, 4 and 2 respectively, and all with `/FlateDecode`. The many-colour card stays DCT, so the file holds five images instead of three.

Adding these cards moves the layout. The list becomes barcode, few, twelve, three, two empty cells, then many. The compared cards fill the first two rows of the two-column sheet. The many-colour card sits in the fourth row with an empty row between it and the rest, so its JPEG edges cannot bleed into a compared cell. The area read at 300 dpi grows in height from 1800 to 2400 to take in that fourth row. The four compared cells are 1050 by 600 each, and the near-colour check moves to the middle of the many-colour card at (525, 2100).

The pixel comparisons must be exact against `printFullColour(cards)` for all four small-palette cells, and each failure message should name the cell so a packing slip points to one card. After checking the program's file, I also render the printer's output of the same cards and hold those same four cells to the same reference. The printer path has to keep working, and the two outputs should agree.

The sheet-placement test in the other file needs the same treatment. I'll pull its checks out into a helper and run the case twice, once per surface, each under its own `SCOPED_TRACE`. That way cell positions, paper size and white margins are pinned for the program's own file as well as for the printer's.